The 確認テスト study window is a separate top-level window that opens over the upper right of the timeline. There it covers the line and the panels, which the new question kinds need in sight. 位置 questions are answered by clicking on the line, and 年代整序 questions ask for the order of three events. The learner also cannot choose which question kinds a round asks. The window should stay clear of the drawing area and panels and stay compact enough to fit beneath them. It should let the learner tick the question kinds, offer keyboard shortcuts for its buttons, and, after an ordering answer, show each event's date and text.

Today StudyWindow is built with Qt::Window. Before showing itself while hidden it calls PlaceBesideMainWindow, which moves it to the main window's right edge, 20 pixels in and 60 below the top. It takes its size from sizeHint expanded to the current size and ignores the window system's frame. The question page stacks progress, prompt, hint, answer widgets, verdict and buttons in one tall column. The size and goal spin boxes and the counts sit above every page. The window iterates round_.kinds() for its answer widgets, so no kind can be switched off.

The round now carries allKinds alongside the asked kinds, and it has AskKinds. So the window should build answer widgets for allKinds, which keeps every kind's widget ready. It should add one checkbox per kind, and KindsTicked hands the ticked set to the round. The round falls back to all kinds when none are ticked. Counts refresh only when no question is running, so the round in progress isn't disturbed.

For placement I don't want a fixed offset. The window gets a KeepClearOf callback that returns the screen rectangle it must not cover; the caller probably gives it the view plus its panels. PlaceClearOf, presumably a helper in the screen_fit header, picks a spot in the screen's available geometry that avoids that rectangle. I have to add the frame margins before asking and remove them after, or the title bar could overlap. The frame is known only once the window is shown, so I place it after show() and again on a zero timer once the layout settles. To fit the strip under the panels, the question page becomes two columns: question and buttons on the left, answer, verdict and hint on the right. Settings hide during questions and show on the start and summary pages. SetNoConstraint lets the window be smaller than its hint rather than grow over the line. A three-line prompt drops to the hint's point size. Qt::Tool keeps it on top of the main window.

Because 位置 answers are clicks on the main window, focus moves away from the answer field. An application-wide event filter catches a mouse release on a main-window widget during a question. It then raises, activates and refocuses the answer on a zero timer so the click is handled first. The same filter is installed on each answer widget so H, ? and E run through RunKey before a text field eats them. RunKey only fires enabled buttons, and E fires only when easyOffered. R on the summary retries misses. Button labels gain their keys.

After an ordering answer the verdict lists the events in time order, from OrderQuestion::InTimeOrder. Each line gives the roman numeral the event was shown under, its date and its text. It also shows outcome.confusion when the round found an event at the wrongly given year. One edge case is a position beyond 2, which gets no numeral.

The test should tick every kind except 年 and start a round. It checks that the window's frame never intersects the view-plus-panels rectangle. It answers orders by key and places by clicks, one wrong, and checks that no year shows before answering. It also checks that the log records the grades as answered.